The JSON event log (one record per log line and per map load, each flushed as it happens so a stats pipeline can follow the file) only builds on POSIX systems. It is written through raw file descriptors and stamped with a POSIX clock and time conversion. We want the same log on Windows builds: same record format, the same UTC timestamp with milliseconds, whole lines flushed at once, one warning per opened file when writing fails, and reopening that keeps the old file if the new one cannot be opened. Other parts of the server should be able to open and write files the same way.

Right now the log lives in a plain int descriptor, OPS_LOGFD. It is opened with open() using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0644. It is written by a loop around write() that retries on EINTR and treats a zero-byte write as ENOSPC, and it is closed with close(). The timestamp comes from clock_gettime with CLOCK_REALTIME, gmtime_r and strftime, with the milliseconds added by snprintf. All of that needs unistd.h and fcntl.h and the POSIX time calls, so this file cannot compile on Windows. That is the real cause. The log logic itself is portable.

I am moving the log to a std::FILE* and to std::chrono. stdio is the portable layer that already gives append semantics. I could have wrapped the descriptor calls in _open/_write shims behind #ifdef, but that spreads platform branches across every call site. With stdio, only one place differs per platform: opening the file. On non-Windows I add "e" to the mode so the stream keeps close-on-exec, which is what O_CLOEXEC gave before. On Windows I call plain fopen. I open in "ab" so Windows does no newline translation, and each record still ends in a single '\n'.

The buffering is the subtle part. The old comment promised one write per record and nothing waiting in a buffer. With stdio, the way to keep that promise is to fwrite the whole record and then fflush it right away. I put that in a small helper that returns false if the fwrite came up short or the fflush failed. It then calls clearerr, so a stream that hit a full disk is not stuck in its error state and the next record gets a fresh try. That matches the old behaviour, where each record was tried independently and OPS_LOGFAILED only stopped the warning from repeating. The EINTR retry goes away, but stdio does not retry an interrupted write itself, so such a write now counts as a failed record. The warning now reports strerror(errno) as left by the failing call; the helper is documented to leave errno describing the failure. I expose the open and write helpers in the header so other code that writes files can share them.

For the timestamp, I take system_clock::now() floored to milliseconds. I split it at floor<days> into a year_month_day and an hh_mm_ss<milliseconds>, and print it with snprintf as %04d-%02u-%02uT%02d:%02d:%02d.%03dZ. The output is the same format as before, for example 2026-12-07T11:52:03.128Z. This needs C++20 calendar support, so the build's language level and standard library probably need a check on each target. system_clock counts UTC without leap seconds, the same as the old gmtime_r path, and the 32-byte buffer easily holds the fixed-width string.

The rest of the file follows mechanically. OPS_LOGOPEN still opens the new file before closing the old one and clears OPS_LOGFAILED. OPS_LOGREOPEN still keeps the old stream when the new open fails. OPS_LOGCLOSE uses fclose and resets the pointer to null. The guards in OPS_JSONLOG and OPS_JSONMAP become null checks. Reopening is triggered by SIGHUP, and Windows has no SIGHUP, so how reopening happens there still needs a look elsewhere.

A test should pin down several things. The timestamp must match the exact pattern with three millisecond digits. Each record must appear in the file as one complete line right after the call, with no close needed. Records must be appended to an existing file, not truncate it. A failed reopen must leave records going to the original file. A write failure must warn once, and writing must resume when space returns, which checks that clearerr does its job.